Several test files each carry their own copy of the same try/catch wrapper. It calls media::read_info and turns either the result or the media_error message into a string. This one, in the "a reader process reads what this one reads" test, should share that logic with the others, so that the duplicated boilerplate goes away and every test reports outcomes the same way.

Today the lambda in a_reader_process_reads_what_this_one_reads calls media::read_info(path, limits) inside a try block. On success it returns the codec and the picture count. If a media::media_error is thrown, it returns e.what() as a std::string. The other test files repeat the same shape, with their own summaries and sometimes their own limits. A shared read_outcome helper in a support header takes the path, a formatter for MediaInfo, and optional limits. I switch this test over to it, keeping the formatter lambda as it is and passing limits through.

The thing to keep is that the limits still reach read_info. This test compares an isolated reader against an in-process one under given Limits, so dropping them would quietly change what is being compared. The expected strings, such as "pcm, 0 pictures" for tone.wav, should stay the same. Only media_error should become its message, as before. If the helper caught more than that, a real bug could turn into a passing string, so the helper probably needs a look on that point. The include of support/read_outcome.hpp goes next to the other support headers.